The SystemTicks.CountMilliseconds test is flaky. It sleeps for 50 ms and then checks the system tick counter against fixed bounds of 49 and 2000. A coarse tick counter can report less than 49 after a real 50 ms wait. A slow or loaded machine can oversleep past 2000. The test should check that the counter tracks real elapsed time within its resolution, however long the wait actually takes.

Right now the test reads core::systemTicks().ticks(), calls sleep_for for 50 ms, and expects the difference to be between 49 and 2000. Both bounds are guesses about the machine. On Windows the tick counter advances in steps of about 16 ms, so a 50 ms wait can show up as fewer than 49 ticks. Neither sleep_for nor the scheduler promises any upper limit, so a stalled run can exceed 2000. Widening the constants would only move the failure. What I want is to compare the counter with a trusted clock over the same stretch.

So I take std::chrono::steady_clock readings just outside and just inside the two tick reads. I wait in a yield loop until the steady clock itself shows 50 ms, instead of trusting the sleep. The tick difference then has to be at least the inner interval minus 16 ms and at most the outer interval plus 16 ms. I write the 16 ms as a named constant with a comment saying it is Windows' counter resolution. The uint32 subtraction still handles wraparound before the value is widened to long long, and the signed comparisons avoid mixing signed and unsigned values. A fake elsewhere that uses a detached thread and a 50 ms sleep may need the same move away from timing.